The hold-max filter's per-block work is a strictly serial scalar loop: one compare per sample feeds the next, both for the running maximum of the current block and for the suffix maxima rebuilt when a block completes. On x86 builds this costs more per sample than it needs to, and the filter runs on every detector block. I want both stretches to run faster where SSE2 is available. Output must stay bit-for-bit the same as today, including which of two equal values (such as +0 and −0) wins, how NaN inputs are treated, and the result on builds without SSE2.

Right now `process` walks each block stretch sample by sample. It writes the input into the ring history, folds it into `prefix` with `larger`, and writes `larger (previousBlock[k], prefix)`. When `position` reaches `window`, it rebuilds `suffixMax` by walking the last `window` ring samples backwards. Both loops are prefix scans. Every step depends on the previous maximum, so the compiler cannot vectorise them, and the speed is bound by the latency of one compare per sample.

A scan over four lanes can be done with two shift-and-max steps, which gives a lane-wise running maximum inside an SSE register. A broadcast carry then links the groups of four. The only dependency left between groups is one max and one shuffle. I am putting this into two helpers in the anonymous namespace, `forwardRun` and `suffixRun`, each with an SSE2 body and a scalar tail that also serves non-SSE2 builds. I am not moving to a monotonic-deque algorithm: it is branchy and changes the structure the rest of `process` relies on. Hoping for auto-vectorisation does not work either, because of the loop-carried dependency.

Bit-exactness depends on tie order. `larger (a, b)` returns `b` unless `a` is strictly larger, and `_mm_max_ps (a, b)` behaves exactly that way lane by lane, so I keep the operand order consistent. In the forward scan, the scalar code keeps the earlier value on a tie, so each shift step passes the lower, earlier lane as the second operand, and the carry goes second as well. In the suffix scan the later sample wins, so the shift goes downward and the higher lane is the second operand. This matters for +0 against −0. The lanes shifted in by `_mm_slli_si128` and `_mm_srli_si128` are zeros, and OR-ing them with the bit pattern of −infinity turns them into `absent`, so they never win.

NaN is the subtle case. In the scalar code a NaN never wins `larger`, so it already acts as absent. In the vector scan, though, two inputs meet each other before they meet the running maximum, and `_mm_max_ps` returns its second operand when either is NaN. A NaN in a lower lane would therefore overwrite a real value above it. So I store `kept (x)`, which is `larger (x, absent)`, into the ring and use that value in both paths. A NaN then becomes `absent` in the history. Every maximum that used to skip the NaN gives the same result, and a window made only of NaN and absent values still yields `absent`.

The ring is indexed with `ringMask`. A group of four can straddle the end of the buffer, so both the store and the load check `at + 4 <= ringMask + 1`. When the check fails they fall back to per-lane masked access. `suffixRun` takes `first = index - window`. Entry `first + j` is the same ring entry the old `index - (window - j)` addressed, so nothing shifts. The call sites in `process` just pass `src + i`, `dest + i` and `suffixMax + position + 1`.

A test should compare the filter against a naive sliding maximum. It should cover window lengths that are not multiples of four, block splits that leave odd `run` lengths, and runs that wrap the ring. It should check the output bit patterns where +0 and −0 tie. It should feed NaN and −infinity into the input, including windows made only of them, and expect the same output as the scalar path.